The corrector window waits a short pause after a write reply before treating the write as accepted. That pause always runs on Qt's real timer, so a test driving the session on a manual clock cannot step past it. It should follow the session's clock.

Today CorrectorWindowModel::onItemWriteReply calls OnItemWriteAccepted at once when afterWriteDelayMs is zero or less. Otherwise it starts a QTimer::singleShot. The rest of the link is moving onto a shared Clock: ExchangeEngine takes one, the simulator's line and modem timers become ClockTimers, and AppContext can be handed a clock. So this pause is one of the places still tied to wall time. A test that advances a manual clock would either hang here or need real sleeps.

I'll give the model a pointer to a Clock that is null by default, set through a small setter. CorrectorSession calls it with engine.clock() right after attaching the link. I am not making the clock a constructor argument, because a model built without a link (tests, previews) has no engine clock and should keep Qt's own timer. So the null case falls back to QTimer::singleShot, and the zero-delay case stays immediate. A test should pin down that OnItemWriteAccepted fires only once the manual clock passes afterWriteDelayMs, and not before.